The memory benchmark case that visits every tab against a server sending ten-megabyte words reports only one peak resident size for the whole visit. That number can't tell which screen made the memory grow, so a regression can't be traced to a tab. The case also leaves out the baby's ages, which the Update and Journey headers show. A server could make those huge as well.

The case should also plant huge ages in the replies that carry them, so all three ages are met. It should report the peak resident size as the member finishes each part of the visit, one counter per part, alongside the overall peak.

Today `everyTabWithTenMegabyteWords` fills `c.steps` with one flat list that covers the comments, Update, Team, Journey, Education, Family & Friends and Settings. `runCase` sends that list in a single `app.steps` call and afterwards records `peak_resident_MB`. The rewrite walks `kPlantedWords`, which allows one key per path. For each matching reply it swaps one string, the first or the last under that key, for the ten-megabyte word. The age descriptions in the daily update, care team and journey replies are never touched, so the headers that show them are never tested against huge text.

The planting needs several keys per reply. I'm restructuring it as a list of replies, each holding its words, where a word knows its key, whether to take the last match, and whether it is an age. A reply can hold 32 MB at most. Four ten-megabyte words plus the rest of the body would risk that, so each reply gets two of the three ages. I spread them so that daily_update, care_givers and nicu_journey_data together cover gestational, adjusted gestational and days of life.

An age is made of two five-megabyte halves joined by " and ". I do this because the headers probably split the text around that, and I want both halves to carry megabytes. The table now holds vectors, so it becomes a function returning a static vector instead of a constexpr array. Inside a matched reply, a key that isn't found should just skip to the next word, not abort as the old `return` did. The body is re-dumped only if something changed.

For the per-stage peaks I'm adding a `stages` field, a vector of name and step-list pairs, with a default of empty. That way the other cases that use `steps` don't need to change. `runCase` runs `c.steps` first, then each stage in order, stopping at the first failure.

After each stage that succeeds it reads `peakResidentMegabytes(app.pid())` into a map, keeping the maximum across iterations. Each entry becomes a counter named after the stage with `_MB` appended. The high-water mark only ever grows, so each stage's counter is cumulative up to that stage. Comparing neighbouring stages shows which tab added the memory.

I considered reading the current resident size instead. That would miss short spikes while a reply is being parsed, which are exactly what this case is probing. `peak_resident_MB` and `over_target` stay as they are.

Splitting the visit also means placing the boundaries sensibly. The "tap \"Home\"" that used to follow Education now opens the Family stage, so that stage starts from the home screen's menu.

The Update reply now carries three large words and is slower to rewrite and parse. So I'm putting a "wait 5" before "expect \"Weight\"", so a busy machine doesn't fail the expectation.

The checks to watch are that `hostile_replies` still counts the rewritten replies, and that all seven stage counters appear with values that don't decrease from one stage to the next. The run must also still finish with the ages planted. A huge age that fails to lay out or that blows the target would show up as a failed stage or a jump in that stage's counter.